When files and folders are dropped on the encode page, only WAV files join the encode queue. A FLAC file inside a dropped folder, or a loose Opus file, is silently passed over, even though the encoder path can now take those source kinds. Dropping should queue the same files as the add buttons do, and that now includes FLAC, Opus and the other supported sources next to WAV. Their MP3s should come out under the usual names, with the source's whole extension replaced by .mp3.

The UI test for dropped files checks each page with one table row. The row gives the files to drop, the ones that get left out, the queue that should result and the outputs expected. For the encode page the fixture today holds only WAVs, MP3s, MP2s and a text file, so the expected queue is x.wav, 1.WAV and 2.wav, giving 1.mp3, 2.mp3 and x.mp3. Nothing there would catch a drop filter that accepts only the .wav extension. I want the fixture to hold non-WAV sources, so the drop path has to treat them the way the button path does.

I'll add two. One is album/4.flac, which the flac tool makes from the existing 2.wav. The other is loose/z.opus, made by opusenc from a short 48 kHz WAV that I delete afterwards so it does not enter the queue itself. The folder case then shows recursion picking up FLAC, and the loose-file case shows a dropped Opus file being accepted. If either tool exits non-zero the setup fails with ASSERT_EQ right away, so the later asserts never run against a broken fixture. The expected queue becomes x.wav z.opus 1.WAV 2.wav 4.flac, and the outputs become 1.mp3 2.mp3 4.mp3 x.mp3 z.mp3.

Two things stay as they are. notes.txt and c.mp3 are still skipped, and the "No WAV files among the dropped files" message keeps its wording, even though it is now a little narrow. The outputs check only passes if OutputFileName drops the whole extension, so "4.flac" turns into "4.mp3". The command-line tests cover that naming. I still need to check that the drop filter reads the same list of source kinds as the add button.